The code that records which part of the screen a mesh node or a picture covers converts window pixel boxes into fractions of the viewport in three separate spots. Each spot repeats the same width, height and offset arithmetic inline. That makes the drawing code harder to read, and a fix made in one spot can silently miss the others, so meshes and pictures could start reporting their areas differently. I want this conversion to live in one place and be used everywhere. The recorded areas should stay exactly as they are today.

Today `MeasuredMeshNode::Draw` and `MeasurePictures` each build a `Projection`, read `viewport[2]` and `viewport[3]` into local `width` and `height`, and define two small lambdas `u` and `v`. These subtract the viewport origin and divide by the size. Each resulting box goes to `DrawnArea::Add` as four floats, with the width and height also passed as floats. The mesh path does this in two places: once in the loop over cached `drawBoxes_` and once for the freshly computed `WindowBox`. The picture path does it once per visible picture. That makes three copies of the same expression, and the two lambda pairs are textually identical.

Nothing is broken. The cost is the duplication. Any change to how a pixel box maps to a viewport fraction, such as rounding, clamping or how the size is passed to `Add`, has to be made three times. Mesh and picture areas feed the same `DrawnArea`, so if the copies ever drift apart the two kinds of node would disagree about coverage in ways that are hard to spot.

I'll put the conversion in a free helper next to `WindowBox`. It takes the `DrawnArea`, the `Projection` and the raw x0, y0, x1, y1 pixel coordinates, and calls `Add` itself. I considered having it return the four normalized floats instead, but every caller immediately passes them to `Add` together with the size. Passing the area in keeps the size argument inside the helper as well. A member on `Projection` would also work, but the helper only serves area tracking, so a file-local function next to the other window-box code fits better.

After that the callers no longer need `width` and `height`, except for the guards. In `Draw` the `bounded` flag checks that `viewport[2]` and `viewport[3]` are greater than zero directly. In `MeasurePictures` I'll compute a `sized` flag once before the loop, because the same check runs for every picture and the rotation test reads more clearly with a named flag. Both checks keep the same meaning as the old `width > 0.0 && height > 0.0`. When they fail, the callers still call `AddWhole`, so the helper is never reached in those paths. The branch for known `drawBoxes_` had no size guard before and still has none. The helper does no checking of its own, so this refactor leaves that path's behaviour as it was. The `lastBox_` rounding with floor and ceil stays in `MeasurePictures`, because it works on pixels, not fractions.

The floats passed to `Add` must stay the same. The helper does the same double subtraction and division and then casts to float, in the same order as the old lambdas, so the results should be bit-identical. No other file should need changes. I'll still search to confirm that nothing else in the project computes window boxes this way and could use the helper too.

For tests, I'd pin down the exact rectangles recorded in a `DrawnArea`. I'd use a viewport with a non-zero origin, so the offset subtraction is exercised, and a non-square size. I'd check a mesh drawn once, which goes through the computed box, then drawn again, which goes through cached `drawBoxes_`, and an unrotated picture. The values should match what the old inline code produced. Cases with a zero-size viewport or a rotated picture should still record the whole area.